Looking up GetTempPath2W at runtime triggers a compiler warning about casting between incompatible function types, which breaks or clutters strict builds. The build should be warning-free, with no change in how the temporary folder is found, and the nearby code should match the project's current formatting.

In temporary_folder, I get GetTempPath2W from kernel32 with GetProcAddress and reinterpret_cast the FARPROC straight to GetTempPath2W_t. FARPROC's declared signature does not match the export's real one. Compilers that check function-pointer casts (probably GCC or Clang with -Wcast-function-type) flag this even though it is the intended use. I'll cast first to the generic void (*)() and then to GetTempPath2W_t. That is the usual way to show the conversion is deliberate, and it keeps the fix local. A pragma around the line or turning the warning off project-wide would hide real mistakes elsewhere. A short comment will say why the cast goes through two steps.

Behaviour stays the same. A null result from GetProcAddress still becomes a null get_temp_path, so older systems still take the other branch of the ternary. While here, I'll reflow default_clips_dir, and the FormatMessageW call in another file, to the wider line limit the formatter now uses. The check is a clean build with that warning enabled, and temporary_folder working both where GetTempPath2W exists and where it is missing.